Several source lines run past the project's column limit. The QvaReader header's decode_stored declaration is one of them, and so are spots in the archive verifier, the SQLite writer and the diff code. They should wrap to fit, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In the header, the static decode_stored overload that takes a ReadBuffer puts `entry` and `stored` on its first line, and only the buffer goes on the continuation line. That first line is over the limit. Its out-of-line definitions, and a few lines elsewhere, have the same problem: the work lambda in write_sqlite, the std::async call in verify_archive, and chars_of and the failure ternaries in the diff code. I will move the break so that only `entry` stays with the name, and align `stored` and `buffer` under it. This matches what the formatter would produce, which is better than shortening names or adding aliases.

Nothing semantic changes. Signatures, parameter order and the `stored` return for uncompressed entries all stay as they are. So the check is that everything still builds and the formatter reports no differences. No new test is needed.